Two CLI test files each carry their own copy of the same fixture: a result record, a file-reading helper, a temp-directory setup and teardown, a file writer, a routine that runs the earmark-cli binary with output captured, and a path-quoting helper. The copies have already drifted. One names the quoter `Q`, the other `Quote`, and they use different temp-directory prefixes. Any fix or addition to how the CLI is launched has to be made twice. Both suites should share one fixture, use the same helper names, and behave exactly as they do today.

Today the order test file and the decode test file each define a `CliRun` struct with `Exit`, `Out` and `Err`, and a free `Slurp` that reads a whole file in binary mode. Each also defines a fixture class, `CliOrder` in one and `CliDecode` in the other. In `SetUp` the fixture creates a per-process directory under the system temp path named from a prefix plus `getpid()`, and `TearDown` removes it. `Write` drops bytes into that directory. `Cli` builds a shell command that quotes `EARMARK_CLI_PATH`, redirects stdout and stderr into files named `out` and `err` in the directory, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal exit. The two copies differ only in the temp prefix ("earmark-cli-order-" against "earmark-cli-test-") and in the quoter's name, `Q` against `Quote`.

The duplication will keep causing drift. I want one support header, which I'll put at `cli/CliTestSupport.h`. It holds `CliRun`, `Slurp` and a base fixture `CliTest` with `Dir`, `Write`, `Cli` and `Quote`. Each suite then becomes an empty subclass: `class CliOrder : public CliTest {}` and `class CliDecode : public CliTest {}`. I keep the empty subclasses instead of switching every `TEST_F` to `CliTest`. That leaves the suite names in test output unchanged and leaves room for per-suite helpers later. The order suite already has file-local helpers such as `Crlf`, and those stay where they are.

For naming I pick `Quote` over `Q`. It says what it does, and the decode suite already uses it, so only the order file's call sites need renaming. That touches every path-quoting `Cli(...)` argument string in the write, order, parse and sheet tests, but none of their logic. `Slurp` has to stay a free function reachable from the test bodies, because `SheetOfAnOrderFile` and `WriteMakesTheOrderFile` call it directly on output paths.

Moving code can quietly break includes. The order file still uses `std::istringstream` after its own `<sstream>` include goes away, so the shared header has to include `<sstream>`, or I keep the include locally. The header also needs `<cstdlib>`, `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and gtest. The `"cli/..."` include path has to resolve from both test sources, and `EARMARK_CLI_PATH` has to be defined wherever the header is compiled. Both probably need a look in the build configuration. The temp-directory prefix also becomes a single value. If both suites end up in one test binary, they share a pid and therefore a directory. That is probably harmless, since gtest runs tests sequentially and each `TearDown` removes the directory before the next `SetUp` recreates it, but I want to confirm the suites don't run in parallel within one process.

The header should keep everything inside a namespace usable from the anonymous namespaces of the including files. The test files wrap their contents in `namespace { ... }`. If the header also lives in an anonymous namespace, each translation unit gets its own copy, and `Slurp` won't clash with anything at link time. If I put it in a named namespace, `Slurp` has to be `inline`.

No behaviour should change, so the existing tests are the specification. I'll check that every exit code expectation stays the same: 0 for success, 1 for missing files, 2 for usage errors. The JSON comparisons in `OrderOpensAsTheWindowDoes` and `ParseReportsEveryFile`, the `%PDF-` prefix check and the `--ops` text checks should also pass unmodified. The decode suite should pass as it does now. The only source edits in the test bodies are the `Q` to `Quote` renames.